When the statistics file is missing and cannot be created, every command (tables, sweep, calc, parse) currently stops with an error. The desktop program instead carries on with the built-in statistics. Commands should do the same and print a one-line note saying so, so that scripted runs in read-only locations still work.

Today LoadCliRules copies load.fileError from LoadBattleRules straight into the result's error. Every caller treats a non-empty error as fatal and exits with kExitUsage. That makes sense when an existing file cannot be read, because the command would be computing on statistics it ought to replace. When the file was missing, though, the only failure is that it could not be written, and load.rules already holds the built-in values. I will give LoadCliRules an err stream and tell the two cases apart with load.fileUnreadable. For an unwritable missing file, I report the file error with ", so the built-in statistics were used" appended, through ReportError with kExitOk, and leave result.error empty. Any other file error stays fatal.

The header comment and every caller have to change to pass err along. Problems inside the file's contents still add to the error as before. A test should check that a missing file in an unwritable place gives exit 0, output built from the built-in tables, and exactly one stderr line. It should also check that an unreadable existing file still fails.